Signing in from a store page's sign-in address is tied to the store's cancel state. When the store reports itself cancelled, the exchange can be abandoned, or a successful sign-in is thrown away and the member never becomes current. A URL sign-in that the token service accepts should always make that member current in the store.

Today `SignInByUrl` passes `FetchTokenAnswer` a `keep_going` callback built from `!store->IsCancelled()`, which it forwards to `Exchange`. It then checks `IsCancelled()` a second time before calling `SetCurrentMember`. So a cancel state that is set, probably one left over from an unrelated request, can cut the GET short or discard a `kResultSignedIn` answer. The caller still gets `kResultSignedIn` back even though no member is current, which is the worst outcome. Only keeping the late check would still leave the exchange itself abortable. I would rather drop the parameter from `FetchTokenAnswer` entirely, in both the definition and its declaration. `FetchTokenWithToken` keeps its `keep_going` parameter.

I need to confirm that `Exchange` accepts a call without `keep_going`, presumably through a default. I also need to find any other callers of `FetchTokenAnswer` that pass a callback and update them. A test should run `SignInByUrl` with the store already cancelled and a signed-in answer, and check that the member is current and the result is `kResultSignedIn`. It should also check that a result other than signed-in leaves the current member untouched.